Applying new buffering settings while a disc plays re-inserts the disc. That re-insertion drops shuffle (and its order) and the time display mode, so the user's listening state is lost. After Apply, the player should keep the shuffle order and time display as well as the position and play/pause state. The buffering pane's header comment should describe this accurately.

Today the buffering pane's applyBufferingSettings talks to the player directly. It sets the reserve and block, reads the position and state, calls insertDisc, ejects through the view model if the insertion fails, and resumes at the saved frame. An insertion rewinds, stops and unshuffles the player. Shuffle is never restored, and the time display mode is probably reset by the disc-changed handling. I am moving this work into the player view model as applyBuffering. The view model owns the time display mode and shuffle flag, so it can restore the mode first (the seek shows the position in it), restore the order, and then resume play or pause. The eject-on-failure rule also moves there. It uses an insertion counter, so only a disc that actually went in gets ejected.

The pane then only catches, logs and shows the alert. Its header comment must say that shuffle and time display are kept by the view model's applyBuffering, and that the view model is what leaves no unplayable disc. A stopped disc stays stopped. Tests should check the shuffle order, the time display mode, the frame and the play/pause state after Apply. A failed re-insertion should eject the disc and keep the new values.